When a few bets are saved, edited, settled, put back to pending or deleted, the bet list view reloads the whole list from the database. That is slow on large histories, and it can disturb where the user was in the list. Small changes should update only the affected bets in place. The other rows, the selection where possible, the scroll position, the statistics panel and the money summary should all stay correct. Large changes, such as an import, can still reload the whole list.

At present `followBets` ignores `betIds` (Q_UNUSED, on the grounds that a changed bet may enter or leave the view). It records the bet to select and calls `refresh()`, which rereads everything. `UpdateBetList` can now do this work itself. An in-place update reads the listed ids anew and takes their rows' places, refollowing every sum and counter. It declines when there are no ids, when there are more than `MaxBetsUpdatedInPlace`, or when today's date differs from the day the list was read. A database error also makes it decline. In all of those cases I fall back to `refresh()`, as I also do when there is no list yet in `m_ctx.list`.

Before updating, I take the grid's anchor, meaning the top bet and the offset into its row. Afterwards `afterUpdate` restores that anchor and makes the selected row current. I clear `m_selectBetId` only when the requested bet was actually found. The controller must still tell the model that the list changed, repaint the stats panel, update the money summary and emit `refreshed`, mirroring what a full refresh does. Tests should pin down these points. An edited bet keeps the other rows and the scroll position. A deleted anchor bet leaves the raw scroll value in place. Empty ids, oversized batches and a date change each trigger a full reload.